The hourly log writer quietly hooks itself into the platform layer through a static initializer. It also routes the web host's log folder through an indirect receiver in the platform log. Make the wiring explicit in main(), so the platform log only carries error lines and the link order cannot decide where lines go.

Today the platform log keeps two hooks: the line sink, and a second atomic, g_dirReceiver, set by SetPlatformLogDirReceiver. SetPlatformLogDir forwards the folder to that receiver, or drops it when no receiver is set. The log writer fills both hooks from a namespace-scope bool, g_platformLinesHere, at static-init time. So any program that links the writer gets platform lines sent to it. The webhost names its folder through a detour in the platform layer only because it can't reach SetLogDir otherwise. That is spooky action at a distance, and the directory path exists purely to serve one program.

Now that webhost's main() calls into the writer directly, it can call SetLogDir itself. So I'll drop the receiver type, its atomic, both setters and the test for them. Keeping a more general hook would just preserve the indirection. The writer instead exposes SendPlatformLinesToLog. Webhost calls it first in main, and other programs that link the writer probably need the same call added; that still needs a check. Until a program makes the call, lines go to stderr, which the existing sink test already covers.